The test files each carry their own way of checking that other Access readers (the engine's Jet check, mdb-export, the mdb reader modules) read a changed file the same way. The flags tests have a private copy of this check, and the folder-import test writes the same steps out by hand. I want one shared check that every test uses, so the checks stay the same everywhere and cost little to maintain.

Today the flags support header defines its own ExpectOthersReadIt(path). It runs PassesJetCheck, then compares the "Songs" table with mdb-export if that tool is installed, and otherwise prints a note. The folder-import test calls PassesJetCheck, ExpectMdbExportAgrees and CompareWithMdbReader itself. Both include tests/jet/other_readers.h directly. I am dropping the local copy and the include so that one shared ExpectOthersReadIt, which now takes the table name, serves every caller. The import test also passes a third argument, probably to bring in the mdb reader comparison. I still need to check where the shared helper lives and that admin_support.h gives the flags tests access to it.

In this file the two calls just pass "Songs", because the table was fixed inside the old helper. The behaviour should stay the same: a Jet check, plus an mdb-export comparison when the tool is there. The tests should still pass on machines without mdbtools and print only a note.